When a saved game's statistics-history chunk carries a write index or sample count outside its ring, loading quietly clamps the value and carries on. A write index of 100000 becomes the last slot, and a count of -7 becomes zero. The damaged file is accepted and the player's existing history is overwritten with a repaired guess. Such a chunk should be refused like other damaged chunks: the load fails and the history already in memory stays exactly as it was. This should also hold when a count is larger than the ring can hold.

Today the stats-history chunk is registered with only a size, and `LoadStatsHistory` gets no check step. Whatever indices are in the bytes are clamped during the load itself. The current test asserts this clamping. After damaging player 2's write index and count, it expects `writeIndex[2]` to be `kHistorySamples - 1`, `count[2]` to be 0, and no sample to be readable. The business chunks and the clock chunk work differently: they are refused before anything changes. A corrupt history is the one place where a bad file is partly accepted and the real data is lost.

I could add a separate check function for this chunk, in the style of `CheckGameClock`. But those check/load pairs, and the counter-based player chunk checks, are what the session hooks are moving away from. Chunks now decode into a staged record through its visit, and a successful decode is then assigned. For `CStatsHistory`, that means the staged copy is thrown away on any failed requirement, so `StatsHistory()` is untouched. The rule that each index lies within the ring then lives in one place, next to the fields. The player chunks also get a per-chunk limit of `kMaxPlayers` records. The combined `2 * kMaxPlayers` counter that was reset at the start of each check goes away.

The edge cases are a write index far past the end, a negative count, and a count one past `kHistorySamples`. The last one matters because clamping code often only guards against negatives. A count exactly equal to `kHistorySamples` has to stay valid, since a full ring is normal. The offsets the test damages (69120 and 69264, plus 4 times 2 for player 2) are tied to the current layout. They need to stay in step if that layout changes.

The test should loop over the three damages, each applied to a fresh copy of the good file. For each one it should assert that the load fails, that `count[2]` is still 3, and that the latest sample still reads 5000. The test name should say "refuses" rather than "clamps". Separately, the numbered enum of message types goes away. The event-queue test therefore has to compare against the block-transfer message struct's own type number instead of `kMsgBlockTransfer`.